The table of expected measurements for the sample MP3 files in this test is hard to read. Most rows put the peers' figures in a trailing comment, and the formatter has wrapped several entries across two lines or left a comment hanging in a column of its own. Some rows have no comment at all. The note above the table also leaves unclear what the comments mean and how closely the engine has to agree with them. I want every row laid out the same way, each comment easy to match to its file, and the heading to say what the figures are and how near they must be.

kMeasured maps each sample file, such as "id3lib/crc53865.mp3" or "taglib/garbage.mp3", to the string the engine produces for it. That string gives the first frame's offset, the layer and sample rate, the bitrate with a "v" suffix when it is VBR, the whole-second duration, the header kind, and the frame count. Most rows end with a comment holding the peers' figure for the same file, for example "128, 4.73 s, first frame at 126". Some rows are different. The two derived cases, lame397v9short and taglib/mpeg2, already have a full-sentence comment on the line above. too-short has one there too. emptyfile and w000 have no comment.

Trailing comments and long keys don't fit within the line limit, so the formatter breaks them in ways that hurt reading. crc53865, apev2-lyricsv2, audacious-trailing and both silence-44-s MPEG-2/2.5 rows get the key on one line and the value plus comment on the next. The garbage.mp3 comment is split across two lines and pushed far to the right. The comments line up to different columns in different groups. So one table mixes three layouts, and finding which figure belongs to which file takes work.

I'll settle on the layout the table already uses for its longer notes: the comment goes on its own line directly above its entry, and the entry sits on one line. With nothing trailing, each `{"file", "value"}` pair fits on a single line and the formatter has no reason to wrap it. I'll also make the garbage.mp3 note a single sentence with a capital and a full stop, like the other sentence-style notes, and leave the short figure lists in their terse form. I'm not going to line values up in columns or split the table into groups. That would only invite the formatter to redo it, and sorted order by path already makes the table easy to scan.

The heading comment needs rewording to fit the new layout and to make its promise explicit. It should say there is one file per way of measuring, with the engine's result in whole seconds. The peers' figures sit above each row, in kbit/s and seconds, taken either from their own tests or worked out from the Xing/VBRI fields that INDEX.md lists. And the engine's numbers fall within 1 of them. I checked that claim against the table: lame397v9short's 61.33 becomes 61v, mpeg2's 25.06 becomes 25v, silence-44-s-mpeg2's 17.783 becomes 18v, and the durations are the peer seconds cut down to whole seconds. So "within 1" matches what is already recorded. Still, it is only a comment, and it does not mean the test computes or checks that tolerance. I shouldn't suggest it does.

The comment text, apart from the garbage.mp3 note, and the expected strings stay as they are. Every key and value carries over character for character, and AudioOf and the code that walks kMeasured are not touched. emptyfile and w000 remain without comments, and that is fine. The other "none" entry, compressed_id3_frame, keeps its comment about tag sizes past the end of the file.

No new test is needed, because behaviour is unchanged. The current test should pass just as before. What it pins down, every file's exact measurement string, is exactly what I must leave alone. I'll run it once and check that the map still has the same entries. A mistyped key would turn into a silently missing case, or one that fails because it can't be looked up, rather than a wrong number. I'll also run the formatter on the file and confirm it leaves the new layout as is.